Copying a network's loops into a scenario is fragile. The rows it copies and the rows it counts afterwards are described by two separately written source clauses. The counting and duplicate-finding one lacks the table alias the copy uses. The scenario filter is also bound in two different ways. If these drift apart, the check that decides whether some rows were left out compares unlike sets. Users then get false or missing warnings about repeated loops. Those warnings should also go through the module's usual warning path instead of the UI directly.

Today `ModulosEscenario::copiar` builds the `FROM … s … AND CodCentral IS NOT NULL AND …` part inline inside the big `select` for each network in `kRedes`. A few lines later it builds a second `desde` string from the same pieces (table, `kFiltro`, `noNulos`), but without the alias `s`. That second string feeds both `advertirRepetidas` and the `SELECT COUNT(*)` that yields `candidatas`. The comparison between `copiadas` and `candidatas` is what decides whether to look for repeated rows at all. So the two clauses must describe exactly the same rows. Having them written twice, one aliased and one not, is an invitation for them to diverge.

The filter binding is duplicated too. `ejecutar` binds `o` and `l` when `filtro` is set, and `v` when `filtro || version`. `vincularFiltro`, defined inside the loop, binds all three. The insert-or-ignore step skips `ejecutar` entirely. It calls `vincularFiltro`, `ExecSQL` and `Clear` by hand, because `ejecutar` throws away the row count it needs.

My plan is to build `desde` once, before `select`, with the alias `s`, and slot it into the select as a single argument. That also shortens the `arg` list. `vincularFiltro` moves up to function scope, ahead of `ejecutar`. In `ejecutar`, the filter branch calls it, and the version-only branch still binds `v` alone. The project branch is untouched. `ejecutar` returns what `ExecSQL` returns, so the insert becomes `ejecutar(true, false, false)` and gives `copiadas` directly. Existing callers that ignore the result are unaffected.

I considered keeping the unaliased `desde` and stripping the alias from the select. But the `ORDER BY` qualifies columns with `s.` (`s.CodCentral`, the `claveOrigen` columns rewritten to `s.`), so the alias has to stay. Reusing the aliased clause for the count and the `GROUP BY` query is harmless, since those use unqualified column names. `kFiltro` is probably written so it works with or without the alias, but I should confirm that before relying on it. The behaviour of `ejecutar` with `filtro` stays equivalent: previously `v`, `o` and `l` were all bound on that path, and they still are.

Separately, the repeated-loop warning calls `m_ui.Advertir` directly. I want it to go through `advertir`, the same helper `ActualizarDistanciasBucles` moves to for its Resistividades warning. That keeps all of this class's warnings on one path. I need to check that `advertir` exists as a member with a compatible signature. The message text and its arguments (table, count, central, element) stay as they are.

A test should run the copy on a table where two accepted rows form one loop. It should check that only the first row in the `ORDER BY` order lands in the target, that `copiadas` is less than `candidatas`, and that exactly one warning per repeated central/element group is raised with the expected text. It should also cover a table with no repeats, where the counts match and no warning appears. One more case should have rows with a null `CodCentral` or a null in `noNulos`, which must be excluded from both the copy and the count alike. Running these on both SQLite and PostgreSQL would catch any alias or binding mismatch.